Month and period totals are still handled as doubles or bare 64-bit integers, so a year's sums can lose precision or overflow. Totals should be kept exactly and compared as exact money sums. The month-totals tests should check them that way, and should print them as money text when they differ.

In this test file, `describe` formats each group's inflow, outflow and net by passing them straight to QString::arg. That works only while they are plain numbers. Once the group totals become the exact 128-bit sum type, a raw arg no longer fits. So I format the three with MoneyText and pass them in one multi-arg call, which also reads more clearly when a comparison fails. In `olderLayoutsAreBuiltOnce` the check converts RunningTotal from a double through MoneyFromDouble and compares it against the negated SQL sum. Now that RunningTotal is exact, that conversion is wrong, and it could hide rounding.

I compare RunningTotal directly with TMoneySum::FromUnits(-all). The scalar from `sum(outflow)` fits in qint64, so FromUnits covers it. The test should pin the exact equality, without going through a double. I still need to check that MoneyText accepts the sum type, and that the other totals tests (the period tests) move to exact comparisons too.